When someone uses more than one Claude account, each with its own config folder chosen by CLAUDE_CONFIG_DIR, the `ostrel --statusline` output treats every Claude Code session as the default account. The figures Claude Code reports get recorded against the wrong account. The line also shows every enabled Claude account's allowance, not just the one the session is running under. The status line should work out which configured account the session belongs to. It should record that account's figures separately and show only that account's allowance next to the other providers.

Right now StatusLine::run reads the figures from the JSON Claude Code pipes in. It leaves them in the data folder with ClaudeStatusLine::leave and folds them into the saved readings with ClaudeStatusLine::fold. Then it renders StatusOutput::displays for every enabled provider and account. Nothing in that path knows which Claude account the session uses. The drop has a single fixed name, and the fold has no account to aim at. So a session under a named account overwrites the default account's figures, and the rendered line lists every Claude account even though the prompt belongs to one.

Claude Code passes its own environment to the status-line command, and CLAUDE_CONFIG_DIR is part of that environment. That makes the environment the natural signal. I'll read the variable whose name ToolFolder::variable gives for Provider::claude. I ask ToolFolder for the name rather than hard-coding it, so it stays in step with the readers. I'll hand the value to ClaudeStatusLine::accountOf along with the configured Claude accounts and the home folder. accountOf resolves both sides and compares them canonically when the folder exists, so a symlink or a trailing slash still matches. It returns an empty id for the default account or when nothing matches. The getenv call happens at the start of run, before any threads, which is why a lint suppression is acceptable here.

With the id in hand, leave and fold both take it. leave writes to a per-account drop name, and fold attributes the reading to that account. For display I filter StatusOutput::displays: I drop any Claude display whose accountId differs from the running one and leave the other providers alone. I could have changed StatusOutput::displays itself, but other outputs probably still want every account, so the filter belongs only to the line. The edge cases need care. An unset variable maps to the default account. A relative path or an unknown folder also falls back to the default. The default account is never matched by folder, since accountOf skips isDefault.

The app side has to follow. StatusLineDrops needs to watch each account's drop and announce it with its id, keeping its last-received time per account. takeStatusLine needs the account id, and it should ignore accounts that aren't enabled. In tests I want to pin down that accountOf maps unset, tilde, symlinked, trailing-slash and missing-folder cases correctly. I also want dropName and dropAccount to round-trip, and dropAccount to reject foreign or malformed names such as an empty id or uppercase letters.